Finder's saved-windows property list is read with no cap on its size, even though another program writes it and it could be arbitrarily large. Reading it should stop at a sensible ceiling for property lists. A larger file should count as unreadable, so the folder lookup just yields nothing.

Today finderWindowFolders reads Finder's "windows.plist" from the home folder's saved application state through state.platform.fileSystem.read(file) with no size bound. It then hands the bytes to platform::parsePropertyList. If the file is huge, we pull the whole thing into memory before parsing. The same pattern is being capped across the app: browser profile files, Firefox policies, and imported lists. The shared header of per-kind limits already names Finder's saved windows under its property-list limit. So I pass platform::read_limits::kPropertyList as the new second argument to read and include the header. I am not adding a local constant, so every property-list reader stays on the same ceiling.

Behaviour over the limit needs no new handling here. The read yields nothing, and the existing `if (!bytes) return {};` already returns an empty folder list, the same as for a missing file. A test should give the fake file system a windows.plist larger than the limit and expect no folders. It should also check that a normal-sized plist still yields its folders.